The main window gives no way to react when one of the eight COM-port toolbar buttons is clicked. Code cannot show or hide the frame around the close button or set the status line's text. Focus-change validation and the close box's shut-down are not guarded against running twice. The window needs these so the rest of the program can drive it.

The window class exposes signals for the clickable Label9 and Label13 and an unloading() signal from the close box. It overrides closeEvent and eventFilter. It has no signal for the tbComPort buttons, so I add comButtonClicked(int n), with n from 1 to 8, instead of eight separate signals. One indexed signal keeps the connections simple. I also add a public showCloseFrame(bool) for the four ButBorder pieces, and a statusLabel_ pointer for the plain text of Sta_Info. Both are public because outside code drives them.

For focus validation I split the work into a private focusGuard helper that eventFilter calls. A validating_ flag should stop re-entry while a validation message box changes focus again. An unloaded_ flag should make closeEvent emit unloading() only once, since the shut-down saves settings and Public.Sys. The build code that creates the widgets becomes a friend, FrmZevoBuild, so it can wire them up. Tests should check the button index sent for each button, that a second close emits nothing, and that nested focus events do not validate twice.